The file helpers for deleting with retries, sizing a file, creating folders and searching are called with long runs of bare `true`/`false` and numbers. A reader can't tell which flag means "throw on failure" or "treat a missing file as zero". Every file that deletes temporaries also declares its own copy of the retry count. Folder checks make callers pass a throwaway message string. I want each call site to say plainly what it asks for: raise or return false, how many attempts, missing-as-zero. Behaviour must stay exactly as it is now.

Today the conversion code calls `DeleteFileRetry(path, true, kDeleteAttempts)` before writing each page file and the output PDF, and before and after writing the JBIG2 BMP. It calls the same with `false` in the final cleanup loop, and `false, 1` for the leftover `.bmp`. `FileSize64(path, true, false)` reads the source and output sizes. `EnsureFolder` and `EnsureFolderOf` take a `message` out-string plus `false, true`, and nothing here ever reads that message. The JBIG2 encoder file repeats the same pattern and its own `kDeleteAttempts = 3`. The batch runner calls `SearchFiles` with nine trailing positional arguments.

The problem is readability and the risk of a silent swap. Two adjacent bools look alike to the compiler, and the first `true` of `DeleteFileRetry` and the first `true` of `FileSize64` mean unrelated things. The dummy `message` string suggests the result matters when it does not. The duplicated constant can drift apart between files.

My plan is to give each helper a small options struct and pass it with C++20 designated initializers. Examples are `{.onFailure = OnFailure::Raise}`, `{.missingAsZero = true}`, `{.attempts = 1}`, and for `SearchFiles` `{.clearFirst = true, .recurse = true, .fullPaths = true, .showProgress = true}`. I prefer this over named constants like `kRaise = true`. Constants would still let someone pass them in the wrong slot, while a named field cannot be misplaced. The struct's default attempt count should probably take over the role of `kDeleteAttempts`, so the per-file constants can go. `EnsureFolder` then either raises or returns, and the unused message parameter disappears.

Each mapping has to be exact. The old `true` in `DeleteFileRetry` becomes `Raise`. The old `false, kDeleteAttempts` becomes `{}` in the cleanup loop, which only holds if the defaults are "don't raise" and the same attempt count. In the encoder's `WorkFileCleanup` destructor I spell out `OnFailure::ReturnFalse` for clarity, even though it is probably the default. That destructor keeps its `try/catch` either way. The `.bmp` sweep keeps a single attempt and still does not raise. For `FileSize64`, the trailing `false` must line up with whatever default the new struct gives that second field. For `SearchFiles`, I need to check the old declaration to confirm which positional bools become `clearFirst`, `recurse`, `fullPaths` and `showProgress`, and that `FileAction{}`, `""`, `nullptr` and the other bools all match the defaults. Designated initializers also have to follow declaration order, so the call sites must list fields in the order the struct declares them.

Every other caller of these helpers in the project needs the same conversion, since the old signatures go away. I'll rely on the compiler to find them. The build also needs C++20 designated-initializer support, which is worth checking in the project settings.

Tests should pin behaviour, not syntax. A `DeleteFileRetry` that fails with `Raise` still throws, and with the defaults it returns false without throwing. `FileSize64` with `missingAsZero` returns zero for a missing path. `EnsureFolderOf` still creates a missing parent folder and throws when it cannot. A single-attempt delete tries only once. A `SearchFiles` call with the new options should find the same set of files recursively, with full paths, as before.